The precise JSON parsing helpers sit in the generic `zem::detail` namespace. That name is shared and likely to collide with other headers' internals. They should live in a namespace specific to this parser so that including this header alongside others cannot cause clashes or ambiguity.

Right now the handler used by `parsePrecisely` is `detail::PreciseJsonHandler`, and it sits in `zem::detail` together with the local `json` alias for boost::json and the `using` of `error_code`. Because this is a header, anything that includes it gets that alias and using-declaration added to `zem::detail`. If another header uses the same namespace with its own `json` alias or a different `error_code`, or defines a helper with the same name, the result is a redefinition or ambiguity error, whichever header is included first. Moving everything into a namespace named after this component, `precise_json`, keeps those names to this parser alone.

I could rename the alias instead, but the same problem would come back with the next helper. The public `parsePrecisely` stays in `zem` and its signature does not change. Only the template argument has to name the new namespace. I still need to search other files for any reference to `detail::PreciseJsonHandler`. A test that includes this header together with another header that uses `zem::detail` and still compiles would pin down the fix.